Image and audio intake each carry their own copy of the logic that decides where an incoming entry goes: a ring slot normally, or the scratch area while parking. The copies have already drifted. Image intake refuses a parking entry whose payload plus header cannot fit in the ring, but audio intake hands it to the scratch area without that check. Both paths should follow the same placement rules. An oversized parking audio frame should be dropped and reported exactly as an image is. The logged labels and normal ring behaviour should stay as they are.

In `CRecordIntake::IncommingImage` and `IncommingAudio` I have two nearly identical blocks. Each computes `total` as payload plus `kHeaderSlot`. When parking, each asks `m_Ring.Scratch` for payload bytes and points `entry` at a stack header. Otherwise each calls `m_Ring.Reserve` with `total`. On success it prints "RINGING(...)" if the reservation wrapped and "INIT RING CACHE(...)" if the ring reports empty. It then sets `data` just past the header slot. If `entry` stays null, the caller logs a DROP message and returns.

The two blocks differ in a way that looks accidental. The image parking branch guards `Scratch` with `total <= m_Ring.GetSize()`. The audio parking branch calls `Scratch(payload)` unconditionally. So a parking audio frame that could never fit in the ring reaches the scratch area anyway. Whether `Scratch` rejects it on its own depends on that function, and I still need to check. Either way, the two media types should not disagree on this rule. The real cause is the duplication, so I want one place that decides where an entry goes.

I'm adding a private member, `PlaceEntry`. It takes the payload size, the parking flag, the caller's stack header, an out reference for `data`, and two labels. The labels keep the existing messages: "JPEG"/"IMAGE" for images and "AUDIO"/"AUDIO" for audio. The function clears `data` first and rejects the entry up front when `total > m_Ring.GetSize()`, for both modes. That is the same as the old `<=` test, just inverted. It then follows either the scratch path or the reserve path as before. I considered only adding the missing guard to the audio branch. That would leave two copies to drift again. Folding the labels into parameters costs little and keeps the log output the same. The declaration goes into the class's private section next to the header-filling helpers.

Widths need care. `PlaceEntry` takes the payload as `uint64_t` and computes `total` in 64 bits, so the addition cannot wrap before the comparison. The casts to `uint32_t` for `Scratch` and `Reserve` happen only after the size check. That keeps them in range as long as the ring size itself fits in 32 bits, which is probably the case. Audio's payload is a `uint32_t` and widens implicitly. Both callers still compute their own `total`, because the DROP messages print it. `data` is null whenever null is returned. The "INIT RING CACHE" check still runs after `Reserve`, as it did before. I'm not changing whether `IsEmpty` can be true at that point.

The only behaviour change is for audio while parking. An entry whose payload plus header exceeds the ring size now fails before `Scratch` is called. It is logged through the existing "DROP AUDIO DATA" path. Image behaviour and non-parking audio behaviour should be identical. `HandVideoOn` may have similar placement code. Whether it can share the helper needs a separate look, and I'm leaving it alone here.

A test should cover a few cases. First, an audio frame in parking mode whose payload plus `kHeaderSlot` exceeds `GetSize()` is dropped and never touches the scratch area. Second, a fitting parking frame still lands in scratch with the stack header. Third, non-parking image and audio entries reserve `total` bytes and get `data` exactly `kHeaderSlot` past the entry. Fourth, the wrap and init messages still carry the right labels. Finally, a payload exactly at the boundary, where `total` equals the ring size, is accepted in both modes.